In the print dialog, the line that appears under the customer's name box, telling how the name fits the documents, does not sit next to the box: the document tick boxes below leave it no nearer place than under their columns, so it shows far from the field it describes. It should lie directly under the name box for every text it can show, cover nothing, and leave the dialog still fitting a 1280×800 screen.

In `F3STAMPA::costruisciDocumenti` the grid holding `NomeCli` goes straight into the main layout, and the columns of document boxes follow right after it. The name's line, attached through `SpazioNeiDocumenti`, has to find free room for itself. Just under the box there is none, because the document boxes start there, so it lands under the columns. I could move the line into the layout itself, but the placement helper probably serves other boxes the same way. Reserving room is less intrusive: after the grid I add a fixed spacer sized with `MisuraLinea` for `NomeCli`. It is measured on the widest text the line can show, which names the longest document, the label of `CK[3]`. That way the reserved space never comes up short, whichever text the line shows. The dialog grows by one line's height, so I need to confirm it still fits 1280×800.

The test opens the dialog for customer "000003" and first checks that nothing falls outside a 1280×800 rectangle. Then, for the long, the wide and the foreign sample values, it clicks into `NomeCli`, selects all and types the value key by key. It requires the line to be visible, its top to be exactly one pixel below the box's bottom, and its left edge to start before the box's right edge. Finally `linee_libere::controlla` checks that the line covers nothing.